When the player explicitly saves settings and the write fails (a read-only folder, a full disk), they are told only the first time in a run; later failures pass silently. They should be told every time, so they never believe an unsaved change was kept.

Today a handler that saves several keys holds a Settings::Batch whose destructor flushes when the depth reaches zero, and flush returns nothing. A failed write goes only to the onWriteFailed handler. In the program, that handler shows the message once, guarded by a told flag, so after the first failure a save the player asked for fails without a word. The caller cannot learn the outcome because the batch ends in a destructor.

I want an explicit commit on the batch that returns whether the write reached the file. It should suppress the store's handler for that write, so the player does not see the once-a-run message as well. In this header I add a commit on Options that takes the batch and a Dialogs, and a free function that tells the player the file could not be saved at a given place. The Dialogs forward declaration keeps the include out of the header.

I keep the once-a-run path for saves the player did not ask for, rather than dropping the guard, because background writes would otherwise repeat the message. The message text moves into the shared function so both paths say the same thing. Tests should pin down that a failing commit returns false every time and skips the write-failure handler, and that a second commit writes nothing and returns true.